When a transport stream carries a VC-1 video stream but never delivers a whole sequence header followed by an entry point, the importer should leave that stream out with a clear note. It already does this for H.264 and HEVC streams that lack parameter sets. Today such a VC-1 stream goes further down the track-building path than it should, and the reason users are given is not worded well. The outcome should match the other codecs: the stream is skipped up front with one consistent explanation.

In build_track, H.264 and HEVC streams with no parameter sets (s->configs->count == 0) are dropped early through ts_note_left_out, each with its own message. VC-1 has no such check. A VC-1 stream whose sequence_headers block is empty goes straight into video_times and the rest of the track setup. Only later does set_vc1_entry find h.length == 0, set *why to "no VC-1 sequence header followed by an entry point in the stream", and return Ok. Video streams are also not covered by the later "no whole frame" test, because that one only runs for non-video. So the empty case is discovered late, after timing work has already been done for a track that cannot be written.

I'll add a VC-1 check next to the H.264 and HEVC ones, keyed on s->sequence_headers.length == 0. Keeping the late check in set_vc1_entry is still needed, because a header can be present and still fail vc1_parse_sequence. Both paths should give the same reason, so I'll put the text in one shared constant and reword it to say "whole", since a cut-off header counts as no header. I'm not moving the parse into build_track, which would duplicate set_vc1_entry's work. A test should feed a VC-1 stream with frames but no sequence header and expect the left-out note with that text. It should also cover a stream with an unparsable header, which should still be reported through the entry path.